Startup is slow. The game decodes the loading-screen pictures only when the first frames are drawn, after the window and OpenGL have been set up. That work could overlap with creating the window. The wanted result is that the first frames come up sooner, with the same pictures and the same error messages for missing or bad files.

Right now `run` checks for missing data, reports a start failure if anything is absent, and then calls `createWindow`. The loading screen's PNGs are only decoded later, on the main thread, when `loadPng` asks for them. The picture code can now decode ahead on a worker. A decoded picture is handed over once to the first `loadPng` that asks for it, and any failure's log line is held until someone asks for that picture. So the fix is small: call `prefetchLoadingScreenPictures()` from `scenes/scene_draw.hpp` right after the missing-data check and just before `createWindow`. That way the decoding runs while the window and GL context are being built. I put it after the check so nothing is started for a run that is about to exit.

Edge cases. If `createWindow` fails, pictures nobody took should be dropped with the textures. That probably happens through `deleteGpuResources`, but the shutdown path still needs a look. The pictures must match what a direct load gives. No error should appear in the log before a picture is asked for. The tests should pin down exactly that, and the frame-timing tool's new per-thread `main` CPU column shows how much work left the drawing thread.